When a late simulation result arrives, the aircraft record it gives back is put back among the live aircraft even if the live limit (MAX_LIVE_SEL) is already reached. The shown count can then go over the selected limit. Late results that would add one more aircraft at the limit should be dropped instead, and the late answer still noted.

Today lf_lateLive takes a kept record from the late result. It places that record into liveAircraft in one of two cases: when no aircraft exists, it emplaces a new one, and when the existing aircraft is sitting in SimState::buffer, it replaces it. No live-limit check happens on either path, so a late answer can push the count past MAX_LIVE_SEL. I need to decide which cases really add one more shown aircraft. A missing aircraft clearly does. A buffered one that is not respawning probably does too. A respawning one is taking the place of its waiting creation and is already counted, so it must not be refused.

When the count from lf_liveCount() is at or over the limit, I reuse the existing rejection path: lf_removeLateObject, plus gf_noteAnsweredLate when something is shown. That way the late answer is still accounted for. I clamp a negative limit with std::max(0, …). I include spawn_step.hpp, which probably provides lf_liveCount. A test should cover the limit being reached with no aircraft (rejected), with a respawning buffer (accepted), and below the limit (accepted).